Importing another diary into this one changes the diary in place, and nothing keeps the diary as it was beforehand. It should be kept the way a restore keeps the database it replaces: beside the daily safety copies, in a folder the restore command can take back as it is, named for when it was made and ending in "-before-import". Such folders should be recognised by their day and dropped as old daily copies go, just as "-before-restore" folders are.

Today KeptDatabaseFolderName builds only "YYYY-MM-DD-hhmmss-before-restore" names, with "-2", "-3" and so on for a repeat within the same second. KeptDatabaseDayOf accepts only that suffix. A folder kept before an import under any other name would have no day, so the pruning that drops kept folders along with daily copies would probably never touch it. DatabaseReplacement::keepLiveDatabase also makes its folder inline with an attempt loop, so an import would have to duplicate that loop.

I am giving the naming a reason, Restore or Import, with Restore as the default so current callers keep the same names. The suffixes go in a table that KeptDatabaseDayOf searches, so a name with either suffix yields its day. The folder-making loop becomes MakeKeptDatabaseFolder(root, when, reason), which both the restore path and the import path can call, instead of a second copy of the mkdir/EEXIST loop.

The tests need to fix two things. First, the day parser must accept an import name that carries an attempt number. I build that row's name from KeptDatabaseFolderName with attempt 3 and the Import reason, not as a literal, and expect 2024-05-07. Second, the retention test gets a reason column: Restore rows with 13 and 14 newer copies keep their current results, and an Import row with 14 newer copies must also be gone. A QTest data column needs a registered metatype, so KeptReason gets Q_DECLARE_METATYPE in the test.